The test file that covers the interpolation curves and key lookup is out of step with the project's automatic formatter. Trailing comments in the curve test are not aligned with each other. The rows of the table-driven key tests are not laid out in aligned columns. As a result, a formatting check flags the file, and any later edit brings in unrelated whitespace noise. The file should match exactly what the formatter produces, with no change to any test value or behaviour, so that format checks pass and future reviews stay readable.

The tests are correct, but their layout is not what the formatter produces. In IfeCurves.EndsAndMiddles, the trailing comment "// 241.42" follows its EXPECT_NEAR by two spaces. The next line's comment, "// 158.58", sits further right because that line is longer. The formatter wants consecutive trailing comments aligned. In IfeKeys.SearchBeforeAtBetweenAndAfter and IfeKeys.ValuesAtBetweenBeforeAndAfter, the brace-initialised case arrays are laid out by hand. In the second array the first row uses uneven padding, and in both arrays the second row is not aligned to the first. The formatter aligns these initialiser rows into columns.

I am running the formatter over the file rather than nudging spaces by hand, because hand edits tend to drift from the tool again. The other sources are probably being reformatted under the same configuration. Going by those, the line limit is wider than before: long conditions and argument lists are being rejoined, and short switch cases go on one line. So I expect only whitespace to move here. I am not touching any literal: 241.421356f, 158.578644f, the 1e-4 tolerances, the t/lo/hi triples and the curve indices all stay the same. Each case array also keeps its element order, so the loops over cases visit the same rows.

There is nothing behavioural to test. The check is that the suite still builds and passes with identical expectations, and that running the formatter a second time leaves the file unchanged. I will read over the reflowed tables to confirm that each row keeps its values in field order (curve, t, x and t, lo, hi) and that no brace or comma moved between rows.